The launcher has no way to give a child program a socket to talk over. I want to run helpers that take their requests on stdin and answer on stdout over one connected socket. I also want to run programs that get a socket their parent serves at a fixed descriptor, number 3. Today a child gets pipes, /dev/null or our own stdio, and every descriptor from 3 up is closed on exec. Separately, a program started inside a sandbox loses its own CORVEX_ settings, unlike its home and XDG folders, so its configuration leaks in from outside.

Today PrepareStdio fills childStdio for the three standard streams in only a few ways: pipes when output is captured, /dev/null when output is discarded, or -1 to keep ours. After InstallStdio, the child marks everything from 3 upward close-on-exec with close_range, so nothing beyond the standard streams can reach the exec'd program. In the environment filter, KeptForUser keeps XDG_, HOME and TMPDIR inside a sandbox root but drops CORVEX_ variables. A sandboxed child therefore ends up with whatever CORVEX_ values the outer filtering lets through, not its own. The fix there is one more prefix check in the same sandbox condition.

For the socket cases I add two options to LaunchOptions. The first is stdioChannel. I handle it as another branch in PrepareStdio after the capture branch, so capturing output still wins. I duplicate the caller's descriptor once for stdin and once for stdout with F_DUPFD_CLOEXEC, and leave stderr at -1 so the child keeps our stderr for diagnostics. I take two separate duplicates instead of sharing one number. That way the PreparedStart destructor can close each slot on its own. Its existing guard only dedupes slot 2 against slot 1, and slot 2 stays empty here. The caller keeps ownership of its own descriptor, and everything we close is our copy.

The second option is inheritedChannel. I duplicate it in Prepare, close-on-exec, and close it in the destructor. In the child, after InstallStdio, I dup2 it onto 3 and start close_range at 4 instead of 3. The duplicate must land at 4 or above. If it sat at 3, dup2(3, 3) would do nothing and leave close-on-exec set, and the program would lose it at exec. A higher number also means that descriptor 3 is only ever written by this dup2. The dup2 result carries no close-on-exec flag, so descriptor 3 survives exec while close_range marks the rest. When CLOSE_RANGE_CLOEXEC is missing, firstClosed is unused, so I cast it to void. In that build every prepared descriptor is already close-on-exec, so besides the standard streams only descriptor 3 of them gets through.

One edge case still needs a look. If pipeFd, the error-report pipe, can itself be descriptor 3 in the child, the dup2 would overwrite it. Errors reported after that point, from chdir, confinement or execve, would then go down the socket. I need to check where that pipe is allocated. The chdir and confinement steps still run after the descriptor moves, so a failing dup2 reports its errno the same way they do.

Both options also need any caller that builds LaunchOptions to stay at the -1 defaults unless it wants a channel. Launches that leave both options at -1 keep today's path: PrepareStdio and Prepare skip the new branches and close_range still starts at 3.

A test should check several things. With stdioChannel set, the child's stdin and stdout both reach the socket and stderr is still ours. With inheritedChannel set, descriptor 3 is the socket and descriptor 4 is not open. The caller's original descriptors stay open and usable after Launch returns, on success and when preparation fails. Inside a sandbox root, a CORVEX_ variable is kept; outside one, the existing filtering still decides.